Export and diff accept only our own image files. A memory saved by another programming tool as a payload file is refused, so users must first convert it. Export and diff should read such payload files directly, and say on standard error which model the file was read as.

Export now calls loadImage on its path, which only understands image files. The editor's edit path goes through readImageFileBytes and BlockStore::load, and it will soon also route the bytes through readMemoryBytes. That step turns a payload file into an image file and reports the model through payloadRadio and note(). I want the CLI commands to share exactly that loading path. So I am declaring loadMemory(command, path) in this header next to the export, import and diff runners. It returns a LoadedMemory holding both the BlockStore and the image file bytes, because callers such as diff probably need the raw bytes as well as the store.

Errors from readMemoryBytes and BlockStore::load have to name the path. The payload note goes to standard error, never standard output, so it cannot mix into a CSV written to "-". The header now needs block_store.h, file_access.h and result.h. The usage texts for export and diff should mention payload files. Tests should check that a payload file exports the same rows as the equivalent image, and that the note appears on standard error.